Tests need to interrupt the host at an exact point in a flash job: the nth erase, page program or debug read of flash. Examples are checking that a killed erase leaves a save behind, or that a serial number is never given out twice. The simulated programmer can only signal itself or its parent, but the host is often a separate process. The programmer should be able to signal that host, before the host gets the answer it is waiting for, and report that it did so.

Today the board's phase hook, when no action is set, raises the signal in the simulator process itself; signalparent sends it to getppid(). When a harness starts both processes, the host is neither of those. So I let the host name itself with a line "pid N" on the programmer's stdin. I set board->phase_action to send the signal to that pid before the board answers, so the signal is already pending in the host when it receives the reply it is blocked on. That ordering is what makes the point deterministic. The action then prints "signal N" on stdout and flushes it, so the test can tell the phase was reached.

The serve loop already reads stdin, but only to notice that the starter has gone. It now has to keep those bytes and parse complete lines, keeping any partial line for later. A phase can also come before the pid line has arrived, so the action itself must block on stdin until a pid is known. If stdin closes first, no signal is sent, but the line is still printed. The text buffer and the pid are shared between the loop and the action, so I keep them static rather than captured. Tests should pin down three things: the host receives the signal at the nth erase or program, the "signal N" line appears, and a late pid line still works.